The structure each control fills in to ask the OS layer for a window is called a "spec". That name no longer fits what it is, a one-off request passed to window creation. It should carry a name saying so, used the same way by every control class, the hint window and the window-creation call, with nothing else changing.

Today TControl declares a virtual FillWindowSpec taking an os::WindowSpec. TControl fills in text, bounds, visibility, enabled, tab stop and id. TLabel, TButton, TCheckBox, TImage and TForm each call the base version and then set their own kind and extras. CreateWindowTree builds one of these, adds the parent, callback and target, and hands it to os::calls().WindowCreate. ShowHintDefault fills one directly for the hint window. The structure lives only long enough for one create call, so I'm renaming it to os::WindowRequest and the hook to FillWindowRequest. I'm also fixing the WindowCreated comment, which speaks of "the spec".

The rename has to happen everywhere at once. Every override marked override must match the new base signature, or it fails to compile. That covers the TForm header, the standard-control header, their definitions, CreateWindowTree, the hint code and the POSIX WindowCreate. The os type declaration and the calls table also change. Other os backends and any other subclasses probably need a look. The behaviour must stay identical, so the existing creation tests should pass unchanged: field values copied into the window record, a bad parent returning 0, and visible forms staying hidden.